When a source image carries a colour profile that Qt cannot parse, such as a large CLUT-based RGB profile, the converted file comes out without any profile. The pixels are still in that profile's space, so colours shift in the output. That profile should be carried into the output unchanged. A second problem: text chunks and comments that the decoder left on the picture, XMP among them, are written out again by Qt's writers. This happens even when metadata is off and bypasses its limits. Outputs should contain only the metadata the settings allow.

Today, handMetadataToEncoder passes EXIF and XMP to the encoder as base64 text keys. writeImageFile hands the decoded QImage to encodeWebp or encodeWithQt as it is. encodeWebp takes its ICC chunk only from image.colorSpace(), so an invalid colour space yields no profile. Meanwhile the QImage still holds whatever text keys the decoder attached, and Qt's writers probably serialise those as well, outside the keepMetadata and removeLocation paths. So a source's XMP can leak into the output when the user turned metadata off.

PhotoMetadata now carries an icc field, filled by the caller only when the image's colour space is invalid and the pixels are not grey. I pass it in two places: to the Qt encoders, through a new text key next to the EXIF and XMP ones, and to encodeWebp as an unapplied profile it falls back to. I could strip the keys by copying the image and clearing them, but QImage has no call to remove text, and a deep copy is wasteful. So I build a new QImage over the same constBits instead. It keeps the same bytesPerLine and format, and I carry over the colour table, colour space and dots per metre. When there are no text keys I return the original. The wrapper borrows the pixels, so it must not outlive the image it wraps. That holds here because both live through the write call.

Tests should pin down several cases. A source with a profile Qt cannot parse should come out with that exact profile, byte for byte, in JPEG, WEBP, JXL and HEIF/AVIF outputs. A profile larger than one JPEG segment is worth covering. Separately, converting a PNG with text chunks and metadata turned off should leave no XMP in the output.